The road-test cut proxy recognises only the upload's requests (deletions, rows and file pieces) and lumps every other request under "other". That means the order download can't be cut at its own requests. We need the proxy to tell apart the download's kinds of request, so tests can check that a download broken at any of them finishes cleanly when run again.

Today Classify takes the target from the request line and compares it against three pages: kPageDelete, kPageUpdate and kPageUpdateFile. Anything else is returned as Kind::Other, so a cut aimed at the download's traffic never lands. I need new kinds for the shop's deletion notice, a downloaded record, and a confirmation. Both the download-notify page and the confirm-deletion page map to that confirmation. Rather than stack more if-statements, I'll keep a small table of page-to-kind pairs and loop over it. The file-update page stays separate, because it goes on to parse the body to choose first, middle or last piece.

While doing this I'll build each QByteArray from data() together with size(), not data() alone. That means the comparison no longer depends on the page view being null-terminated. The same fix applies to the kPageUpdateFile check. The enum in the header gains the three kinds, with Other kept last.

The parameterised download test should cut at the second Record and the second Confirmation, using each of three cuts: drop request, drop reply, and half request then reset. In every case the test should confirm that a cut actually happened and that the cut run fails. It should then check that a clean rerun brings everything home exactly once.